When the operator switches the program's language while a device window is open, that window keeps some of its text in the old language. The setup line and the line under the read-out explaining why there is no reading stay untranslated, and the plot's axis numbers keep the old number format. The window should show everything in the newly chosen language at once, without being reopened.

Today DeviceTask can rewrite its setup line through showSetup(), but nothing rewrites the line under the read-out. showNoReading(cause, detail) builds that text from a cause code and the link's detail and then forgets them. Once the language changes, there is nothing left to rebuild the line from. So I keep the last cause and detail in the task, in shownCause and shownDetail, with -1 meaning readings are coming. getSample resets it to -1 when it hides the line. I then add one public retranslate() that calls showSetup(). It replays showNoReading when a cause is stored. Otherwise it falls back to showPrintKeyWait if the line is still visible, since that is the other thing the label can show. Retranslating from stored state seems better than translating the finished label text after the fact, because that text quotes the device's raw reply.

The plot's axis labels are cached by each QwtScaleDraw. Setting each draw's scaleDiv again makes it drop those labels, so the numbers come back in the new default locale. After that I update the axes and replot. Whoever handles the language switch still needs a look, to make sure it calls retranslate() on every open task. A test should change the language while the window shows a no-reading cause, then check that the line and the axis labels change.